If the downloaded launcher installer changes on disk between the end of its download and the install request, for example because a byte is appended, the updater should not start it. It should only run the file it actually fetched and checked.

In this test file the existing install-path test checks that asking to install without a complete download starts nothing. The application exits with the given code and no record file appears. Nothing here checks the case where the download did finish and the file at the target path was later altered. The updater probably holds onto the finished path and trusts whatever sits there at install time. If so, a modified installer would still be launched.

I want a test that pins this down. It runs a real update against the test server, waits until settled, and requires exactly one finished event. Then it appends one byte to the file from targetOf(kInstallerPath) through an ofstream in append mode, which means pulling in fstream. After that it emits installLauncher with that target. The expectation is the same as in the incomplete case: execApplication returns 7, and after runFor(200) m_record does not exist. Appending keeps the path and name the same, so a check on existence or name alone would not pass. The updater side probably has to remember the size or a digest of what it downloaded and compare it before launching. That part still needs a look.